With RINEX 3 long names, when two logs of a `zev rinex` campaign produce files with the same names, the log that finishes converting first keeps them. The other fails without writing. With several jobs, which one wins depends on thread timing, so the same command can keep different files from run to run. The rule should be the same however many jobs run: of two logs whose long names come out the same, the one given first on the command line keeps its files, and the later one fails with the same "not written" message.

Today `runRinex` sets `options.claimLongNames` when long names are in use. The converter calls that callback from `writeOutputs` once the epochs have fixed the names and before any file takes them. The callback locks `claimsMutex` and records the observation path's key in `logByName`. If a different log already holds that key, it throws a `ConversionError`. The map is filled in the order the conversions reach that point, which is finishing order. On one thread that matches input order. On several it is a race. The comment at the call site even says "the one that finishes first keeps them".

Claiming before conversion is not possible, because long names depend on the station and the epochs. Making a worker wait inside the callback until earlier logs have claimed would keep threads idle and ties conversion to ordering. A better point is one the campaign already has: `CampaignOutput::finished` prints reports strictly in input order, one at a time, under its lock. So I want the converter to stop short of the final rename. With `leaveLongNamesPending`, it leaves the finished files under work names in `Summary::pending`. The campaign runner gets a per-log step through `LogReport::atItsTurn`, which runs just before that log's lines are printed.

In this file, `convertLog` converts. If nothing is pending (short names, or the converter placed the files itself), it reports at once. Otherwise it registers a turn that calls `takeLongNames` and then `reportConverted`, so the epoch and date lines come out in the same place as before. `takeLongNames` checks the `NamesTaken` map. If another log already took the key, it calls `rx::dropPending` so no work files are left behind, then throws the same message as before. If not, it calls `rx::giveLongNames` and records the log. `sameLog` still lets the same log given twice share its names. The map needs no mutex, because turns run one at a time under the output's lock. That lets me drop `<mutex>`. The lambda captures `log` and `summary` by value, because the report outlives `convertLog`. It captures `taken` by reference, which is fine because `taken` lives in `runRinex` until `runCampaign` returns. The campaign lambda now captures everything by reference to reach `taken`.

There are edge cases. If a rename fails inside `giveLongNames`, it drops what is still pending and rethrows. `runFailing` inside `takeTurn` turns that into a failed log with the usual "command: log: message" line. Because a turn can now fail a log, `CampaignOutput` has to read `failed()` after `takeTurn`, not when the report arrives. Otherwise the overall result would miss failures that happen at the turn. I should still check how a cancelled conversion leaves `pending`. Its files should probably still take their names at the turn, since both outputs are complete files when cancelled.

Other pieces change with this one. `Options` loses `claimLongNames` and gains the flag. `Summary` gains `pending`. `giveLongNames` and `dropPending` become public in the converter. `writeOutputs` records the work paths and renames only when the flag is off, so single conversions behave as before. `LogReport` gains the turn and `runFailing`, and `CampaignOutput` needs the command name to build messages.

A test should run two logs whose long names coincide, with several jobs, and make the later log finish first. The first log given must keep the files every time. The second must report "not written" naming the first log, and the run must count it as failed. No work or `.part` files may be left in the output directory. A rename failure at the turn should fail that log and leave no pending files. Short-name runs should still be refused for clashes before anything is converted.